The orxutil subcommands (stat, load, dump, create, check and the keyed-file helpers) use bare magic numbers for ORK file types, query codes, seek modes, error numbers and environment modes, such as Fact(-4), type == 3 and errno 4. A reader cannot tell what each number means without looking it up in the library headers. A mistyped number would also go unnoticed. The utility should read in the library's own named terms, and its behaviour should stay exactly as it is.

In the stat command, RunStat branches on type == 3 and type == 2 and reads the record count, largest data length and separator through file.Fact(-4), Fact(-5) and Fact(-10). The same pattern appears in load, dump, create-indexed, check and the keyed dump helper. Those also use seek mode -1000 and errno values 3 and 4. Nothing is broken. The numbers are simply opaque, and the same codes are repeated across files, so one slip would silently query the wrong fact. The library names these codes, so I'll use ORK_TYPE_INDEXED, ORK_TYPE_KEYED, ORK_QUERY_RECORD_COUNT, ORK_QUERY_MAX_DATA_LENGTH, ORK_QUERY_SEPARATOR and the rest. I won't introduce local constants like the test's kErrEndOfFile, which I'm removing as well. A second set of names would drift from the library.

In PrintIndexed I'll pull the separator into a named local, as load and dump already do. In the keyed dump I'll rewrite the seek test as a positive placed flag with a short comment, because the negated ternary was hard to read. The type, query and error replacements must compare to the same values as the literals they replace. I'll check each constant in the header before relying on that, since a mismatch would change behaviour without any error. The existing stat, load and dump output tests should pass unchanged. Those tests should cover every type branch and the end-of-file path of the keyed dump.